The trophy room should show the player's rank only as its text ("Your Ranking: …"). Nothing drawn just to the left of that text should change with the rank, and no level number should be written in the top-left corner. As far as I can tell, today the screen varies in those spots from player to player. A brand-new Novice opening on level 1 and a High Sorcerer with gold everywhere opening on level 2 should look identical in both areas. I want a test that holds this so the extra decoration cannot quietly come back.

The TrophyRoomRun fixture already drives the room through runRoom with a scripted pointer and an optional player setup. Around frame start + 75 it reads the first card's highlightTargetAlpha, and when a shooter exists it writes the "trophy-room" screenshot. It checks rank_, selected_, titles and the result code, but it never looks at pixels. Whatever the room paints beside the rank text, and whatever it writes in the corner, is therefore unchecked. Probably something there is tied to the rank or to the current level number. I still need to look at the room's drawing code for what it actually paints and remove it. This test is the guard for that work.

To read pixels I will grab the frame with platform::captureFrame at start + 75, the same moment as the existing shot. That is before the click at 115 changes the selection. I will keep the capture in a frame75_ member of type platform::Pixmap, which needs platform/display.h and platform/pixmap.h. I prefer comparing two runs over comparing against a stored reference image. A reference would break on any font, background or animation change. Two runs of the same harness differ only in the player, so any pixel difference in the chosen areas comes from rank or level. The areas are a small box at 138..158 × 50..70, left of the rank text, and the corner at 4..60 × 4..40. I compare only these, because the selected card and the rank text itself legitimately differ between the runs.

The second player is built by adding a score of 1 on levels 1 through 40, setting highestCasualLevel to 40 and lastCasualLevelPlayed to 2. I assert that rank_ reads "Your Ranking: High Sorcerer" and that selected_ is 2. Without those checks the comparison could pass just because both runs were the same player. I copy frame75_ into a local before the second run, since each run overwrites the member.

Edge cases. If captureFrame returns an empty pixmap in this environment, the comparison would be meaningless, so I assert the novice frame is non-empty and that both widths match before indexing. For each area I count differing pixels and expect zero, tagging the failure with the area's origin so it is obvious which region broke. Both runs end by clicking at (700, 560) and expect RESULT_BACK within 600 frames, like the existing back test.